The floor window's header makes all of its widget pointers public, including the numeric boxes, result fields, radio buttons, actions, panels, pictures and sketch canvases. The only reason is that the tests reach into them directly. Any code can read or overwrite these pointers, and the window's internals become part of its interface. The goal is for these members to be private to the window. The window tests, the launcher tests, the document-round-trip tests and the worked-example helpers should still drive the window and inspect it, but they should find the controls by their object names, the same way a user-facing script would.

Today FloorWindow declares a public block of raw widget pointers: txInt and txDec as ControlArrays indexed by IntBox and DecBox, the results array, the radio buttons, ckRinforzo, the push buttons, the QActions, the bordered panels, the labels, the pictures, the two combos and the sketch canvases. The comment on the block says it is there for the tests. Test code and helpers write things like w.txInt[IntBox::b]->setText(...) and window->PilTra->trigger(). That ties every caller to the exact member layout and lets anything outside the class replace the pointers.

The fix on the header side is small. I move the whole block, unchanged, below the private handlers such as moveFocusAsAsked and lostFocusHandler, just ahead of form_. I rewrite the comment so it says the member names match the object names the tests look up. I keep the members themselves, their types and their initialisers as they are, because the window's own code still uses them. I considered adding a friend declaration for the test class, or a set of public getters. Friendship would only hide the coupling, and getters would just restate the same surface one accessor at a time. The widgets already carry object names like frmSolaio, optAppoggi and PilTra, so a lookup by name through a small `named<T>(widget, name)` helper keeps the tests working against behaviour. The IntBox and DecBox enums and resultName(ResultId) can map to those names, so typed indices still work at call sites.

That pushes work into the other files. The floor window test needs box(), result(), resultFields() and decimalBoxes() helpers. It also needs a list of the whole-number boxes in index order, because inputTexts previously iterated txInt and skipped its null slots. The ControlArray has 9 slots, but only indices 1..6 and 8 hold boxes. A fixed list of seven IntBox values reproduces that order without relying on gaps. The decimal boxes run from 0 through DecBox::lambda, which the txDec comment gives as 0..10, with the locked HPC boxes included. The launcher test, the worked-example fill and the round-trip makeWindow all switch to named lookups. Probably every remaining direct member access in the test tree needs a look, since any one left over will now fail to compile.

The edge cases to watch are in the lookup itself. If a name doesn't resolve, or two widgets share a name, named should fail loudly rather than hand back null or the wrong one. Whether it does needs checking in the helper. The enum-to-name mapping for IntBox and DecBox also has to produce the exact object names the window assigns.

For tests, the existing suites should pass unmodified in intent. Text read back through the names must match what was typed. inputTexts must keep the same order as before, whole boxes and then decimals. The module-switch test must still see a fresh FloorWindow with default state after the round trip.